Today the camera's temperature sensor package (main command 161, vice command 129) is only length-checked and then dropped. The readings never reach the application's sensor-data callback, so the client never sees those readings. It should receive the eight values as sent whenever the package is complete and sound, and nothing otherwise.

At the moment, on_data_package handles case 129 by comparing payload_length with 32 and logging "temperature sensor's data len = %d is not 21" on a mismatch. On a match it returns true without decoding anything and without calling sensor_data_callback. It also skips the is_plain_data check that the other cases make. I want a decoder next to decode_imaging_info, like the other payload decoders. It should require the size to equal sizeof the values array, read each float through ByteReader, and refuse any value that is not finite, including NaN and both infinities. It should decode into a local and write to the output only on success, so a rejected package leaves the caller's data alone. I keep the old log text as it is, because the receive test looks for it.

The dispatcher then checks is_plain_data, decodes, and calls the callback. Tests should cover sizes of 28, 36 and 0 bytes, a failure response code, a NaN value, and a good package whose values arrive unchanged. The shared decoder-case table also needs an entry. On the client side, the camera stream should set the document's device sensors when a package arrives and clear them on each new connection.